A volume whose file system is not recognised cannot be scanned at all today, so files on it cannot be recovered. It should still be searchable by carving every sector of the raw volume for known file signatures, with the same progress titles as other scans. Callers and tests should no longer need to name the file system beforehand.

The carving logic already exists. ScanFreeSpace carves whatever free space a CVolumeAccess maps. Given a FAT32 reader, it also loads the folder tree from the root and the directory clusters it finds. But nothing wraps it as a CVolumeScan, so the file-system table cannot return a scan for a bare device. I plan a small internal CVolumeScan that owns the access and an optional CFAT32VolumeAccess pointer. A factory, MakeFreeSpaceScan, builds it, and a raw opener can wrap a CRawVolumeAccess with a null FAT. The factory keeps this class private to this file and makes the FAT32 free-cluster path and the raw path the same object, instead of a second near-copy of the scan flow.

Ownership needs care. The carved files read through the access later, so results.volumeAccess must take ownership before carving. I take a reference first, then move. The fat pointer may point at that same access object. That stays valid because results now holds it. Run just forwards to CarveFreeSpace. It shows the initialising title and then the search title built from the volume label. A test should carve a known file from an image with no recognisable boot sector. The hostile-image cases should still behave the same without a fileSystem field.